The explorer can only be driven from the keyboard and mouse. Anyone with a gamepad plugged in gets nothing from it, neither on the desktop build nor in the browser. It should work the way players expect. The left stick walks, the right stick turns the view, and the usual buttons do the common commands: teleport, scatter the lights, take the picture, step the view radius, switch between the two worlds, and show help. Turning should run at a steady speed whatever the frame rate. A small lean near the centre should do nothing. Unplugging the pad or leaving the window should let go of everything it held.

Today all input comes from keys and the mouse. IsKeyHeld simply asks PlatformKeyHeld. Command keys act through KeyDown and KeyTapped, which RecordInputEvent fills from window events. ReadPlayerInput turns pointer motion into turnX and turnY in picture units. ReadWalkInput only looks at the left button, W, S, Z, A, D, Ctrl and the up and down arrows. Nothing reads a controller, so I need a per-pass read, PlatformReadPad, on each platform, and a ReadPad here that folds the pad into those existing paths.

For the buttons, I could write a separate pad command path. I would rather make each button transition look like the key it stands for. When a mapped button changes compared with the last padState, I record a synthetic WindowKeyDown or WindowKeyUp through RecordInputEvent. That way the command keys, tapping and all, behave exactly as they do from the keyboard. Some actions poll IsKeyHeld instead, such as teleport on 'T'. For those I keep a padHeldKeys table that IsKeyHeld ORs with the platform's answer. The mapping table and the pad constants live in the header, which now includes KeyCodes.h and Platform.h. So this file drops those includes and adds cmath and sys/Time.h.

Turning has to be time-based, because a per-frame step would tie turn speed to frame rate. Each read measures the milliseconds since the last read with SysMilliseconds. It scales PadTurnDegreesPerSecond by that time and by the stick's lean past the dead zone. It then converts the result to picture units through YawDegreesPerColumn and PitchDegreesPerRow and adds it to a pending turn. ReadPlayerInput adds that pending turn to the input and clears it, as it already does with captured pointer motion. The stick's Y is positive downward, so I subtract it so that pushing up looks up.

Several edge cases need care. After a stall or a hidden tab, the elapsed time could be huge and spin the view, so I cap it at PadLongestTurnMilliseconds. On the very first read, or when the previous state was not connected, elapsed is zero, so a reconnect never turns by stale time. BeyondDeadZone rescales the lean so turning starts at zero at the edge of PadDeadZone and reaches 1 at full lean. It clamps beyond that and keeps the sign with copysign. A pad that reports not connected, whether unplugged or because the window lost focus, is zeroed. Every held button then differs from the last state and emits its key-up, which clears padHeldKeys. Walking is a plain threshold on the left stick, ORed into each direction, because walking is on or off rather than graded.

ForgetPad resets padState, the held table, the pending turn and the last-read time. I still need to check where the main loop should call ReadPad once per pass before the frame, and whether anything at start-up or on reset should call ForgetPad. The platform files each need a PlatformReadPad. SDL opens the first game controller lazily and only reports the pad while the window has the keyboard focus. The browser version reads the first standard-mapping gamepad while the canvas is focused and the page is not hidden.

A test should pin down the following. A button press gives exactly one key-down event and makes IsKeyHeld true for its key, and release gives one key-up. Disconnecting while a button is held releases its key. A lean inside the dead zone neither walks nor turns. The turn for a given lean grows with elapsed time up to the cap and no further, and ReadPlayerInput takes the pending turn only once.